The view commands depend on the broad shell-ports header and on the generic image-view port, when all they need is a narrow picture view and the window ports. The shell interfaces should split into focused headers so each command class includes and names only the port it uses.

ViewCommands currently includes the shell_ports header and keeps an ImageView reference in image_. It uses that reference for viewport sizes, the visible rectangle, zooming, scrolling and immediate repaints, and it uses WindowPorts for the zoom label. Now that the port interfaces are moving into their own headers, I want this class to take a PictureView and to include only the picture_view and window_ports headers. Including the whole ShellPorts bundle would drag in dialogs, error display and frame, which this class never touches. I rename the member to pictureView_ so the name matches the type. The calls keep the same names and arguments.

In the same pass, toggleGridShown and showGrid stop calling setShowChecked on the window. That still needs a look to see where the menu check state ends up. Other code has to follow. MainCommands passes ports_.pictureView into ViewCommands, and PictureCommands binds its own pictureView_ to ports.pictureView. The test fakes change too, with FakePictureView and the renamed contents fields on FakeFrame. Tests should confirm that zoom anchoring and fit-to-window still read the viewport through the new port.